Today the reporter class that writes the CTRF JSON file also holds the code that reads CTRF documents back and converts results to and from the JSON object. Merging slices, reading earlier run durations and the tests all rely on that reading. Reading should stand apart from the reporter, so that code which only consumes CTRF documents stops depending on report writing.

This test runs the built korvu-check and then reads the CTRF file it wrote back into a RunResults with CtrfReport::read. Next it writes JUnit from those results and compares that with the JUnit report from the same run. The read-back side of CtrfReport is now moving into its own unit, ctrfdocument.h. In that unit, read() keeps its name, document() becomes fromResults() and fromDocument() becomes toResults(). CtrfReport stays the Reporter that writes the file. This test only needs reading, so I swap its include from ctrfreport.h to ctrfdocument.h and call CtrfDocument::read with the same arguments and error handling.

The check itself stays as it is: the CTRF read-back must still produce the same JUnit cases and the same system-out as the run's own JUnit report. The other places that read CTRF change in the same way. Those are CheckRun's --durations-from, SliceMerge and the retried-row and outcome tests. The CTRF unit test gets renamed to match the new unit, and it keeps ctrfreport.h only because it also writes files.